The virtual drive has no support for SEND CUE SHEET, so a host that records a CD session-at-once cannot hand over its cue sheet. The other recording-support commands (the DVD time stamp through SEND DVD STRUCTURE, OPC, REZERO, SET STREAMING) also have no test showing they check the medium and their parameter lists. I want SEND CUE SHEET accepted only where it belongs and refused with proper sense everywhere else. I also want one drive-settings test that pins down how all of these commands handle media and parameters, so host recording code can be exercised against realistic answers.

The recording command table currently registers CLOSE TRACK/SESSION, RESERVE TRACK, SEND OPC INFORMATION, SEND DVD STRUCTURE, SET STREAMING and SET CD SPEED. Opcode 5Dh is not there, so a cue sheet is probably refused as an unknown command. The drive-settings tests cover speed and buffer behaviour, but nothing checks the sense codes these recording-support commands return. I will add a 5Dh handler to the table, marked like SEND DVD STRUCTURE as needing a medium, and write a test that walks through the whole group.

The handler checks conditions in a fixed order, and the test should follow that order. First, the disc must be a CD recorded sequentially, otherwise the answer is incompatible medium (05/30/00). Second, the write type in the write parameters page must be session-at-once, otherwise it is a command sequence error (05/2C/00). Third, the length is a 24-bit value from bytes 6 to 8. It must be non-zero, a multiple of 8, and equal to the number of parameter bytes actually delivered, otherwise it is a parameter list length error. Last, the invisible track must exist and have nothing recorded yet, since a cue sheet sent in the middle of a session makes no sense. I am validating the sheet, not interpreting its entries. Parsing every cue descriptor into track layout would be a much larger job than the hosts I care about need right now.

For the test, I insert a DVD-R first. A 22-byte time stamp list (format 0Fh, length field 0014h) succeeds. A 2-byte list gives 05/1A/00, and an unknown format 77h gives 05/24/00. OPC and REZERO simply succeed. For SET STREAMING I send a 28-byte performance descriptor asking for 5540 KB in 1000 ms, which is 4x DVD. MODE SENSE page 2Ah must then report 5540 at offset 8+28. A 20-byte descriptor must fail with a length error. A cue sheet on the DVD-R gets 05/30/00. On a CD-R with the default write type it gets 05/2C/00. After setting the write type to session-at-once, a 16-byte sheet succeeds and a 12-byte one fails on length, because 12 is not a multiple of 8. Finally, SEND DVD STRUCTURE on that CD must return incompatible medium.

One more recording detail needs fixing alongside this. Close track decides whether to simulate by looking at the test-write bit and excluding only DVD+R. I am moving that into a shared predicate in the write-parameters code. It applies test writing only to CD-R/RW and sequential DVD-R/RW, so that writes and closes agree about when nothing gets recorded. The sequential-recording tests get a test-write case to confirm the disc stays blank afterwards.

The header comment of the recording commands file should list SEND CUE SHEET too. Host-side alignment changes in the device layer are separate and don't affect this test.